When a CAT rig's layers are recorded and later rebuilt, each layer's weight is lost. Every rebuilt layer comes back with a new layer's default weight, even if the source layer was blended at some other value. The saved record should keep each layer's weight and restore it when the layers are rebuilt. Files written before this fix should still load correctly.

Today RefAnimCAT::Save writes each layer's chunk with its name, type, colour, flags and branch data, and LoadLayer reads those back. Neither one handles the weight. The rebuild path has nothing to restore, so a layer blended at something other than a new layer's weight is silently reset. I want to record the weight only when the layers are overridden (CAT_OVR_LAYERS) and the weight differs from CAT_LAYER_NEW_WEIGHT. That is written as a new sub-chunk, CAT_CHUNK_LAYER_WEIGHT, holding a single float inside the layer chunk, just before EndChunk. Readers that don't know the chunk skip it, and a file without it leaves the layer at the new-layer weight. So old and new files both still work, and I avoid changing kLayerValueBytes or the existing packed layer values.

On load I read exactly kLayerWeightBytes and unpack a float. This only works if CATLayer::weight defaults to CAT_LAYER_NEW_WEIGHT, which I should check. The record side reads the weight from the layer's param block, and the rebuild side sets it there. The weight stays out of LayersDiffer on purpose: a weight changed alone does not mark the layers as overridden. A test should save a layer with a non-default weight, reload it and check that the value survives. A second test should load a file with no weight chunk and confirm the layer gets the new-layer weight.